The command-line tool can only wait for a single Kest I and identify it, or update it. With several units plugged in, nothing tells them apart or shows each one's mode, firmware and serial. Add a `list` command that prints one line per connected Kest I: its path and identity. It should send only the identification query, wait 2 seconds by default, and report a refused device the same way `info` does.

Today DeviceSearch::open_device loops until stopping(), opening whatever Kest I it finds. When OpenWasRefused holds it reports the DEVICE_INACCESSIBLE text once through device_inaccessible, then pauses SEARCH_PAUSE_MS. query_device sends the query once and returns Lost, Answered or Ignored. The "repeat until answered" loop is probably inside whatever calls it. A list command needs other pieces. It has to open each interface from ListHIDDevices by path, with no retry loop and no automatic refusal message, so the caller can collect the paths first and decide afterwards. It also needs the same identification loop the worker and info use, so all three agree. I'll add open_path. It wraps OpenHIDDevicePath with the vendor and product IDs, sets *refused true only when the open failed and the system refused it, and holds the handle like open_device presumably does. I'll add identify_device, which repeats query_device while the answer is Ignored and pause(POLL_PAUSE_MS) still returns true. An Ignored left over after a stop becomes Stopped, never a false Answered.

I'll move the refusal text into a free device_inaccessible_line() so the list command prints exactly the same sentence. open_device calls it too, so its behaviour is unchanged. Elsewhere I need List in CommandRequest, parsing, LIST_WAIT_S, the help text, and a Listed result mapped to exit 0 and named "listed". Tests should check that open_path leaves *refused false on a plain failure, that identify_device returns Stopped on stop, and that `list` parses with a 2 s default wait.